One call to register_check_routines should make the check routines (CONFERE and MARCAERRO) and the declaration helpers shared with the loop all callable from scripts. Today those helpers are not covered by that call, so scripts that expect them can fail.

Right now this file defines register_check_routines itself. Inside a std::call_once guard it registers two runtime functions. CONFERE falls back to mode 3 when given no arguments. MARCAERRO does nothing when given no arguments and treats the suffix as optional. The registration is tied to the check file only, so the declaration helpers shared with the loop cannot go through the same entry point without this file depending on them. My plan is to take the definition out of here and rebuild it next to those shared helpers, probably in another file, where one guarded function can register everything. The declaration in the header stays as it is, and its comment will say the wider scope. Once the definition is gone, this file no longer needs <mutex>, <span> or functions.hpp, so I drop those includes.

The new definition has to keep the current argument handling exactly: CONFERE defaults to 3, an empty MARCAERRO call returns an empty value, and a missing suffix becomes an empty string. It also has to keep the once-only guard, so that repeated calls do not register anything twice. I still need to check every caller of register_check_routines and confirm they link against the new location. A test should confirm that CONFERE with no arguments behaves like mode 3 and that an empty MARCAERRO call is a no-op. It should also check that calling registration twice is harmless and that the shared helpers resolve by name afterwards.